The App class header still names ShortVersion, LongVersion and BindMenuHandlers in capitalized style. Nearby code is moving to lower camelCase: free functions like TakeStep, model helpers, and the OutlineImport namespace. Rename these App members to match, and update every caller so the build and tests keep working.

Today App declares the static ShortVersion and LongVersion accessors and the BindMenuHandlers member in upper camel case. The Event_ handlers next to them keep their current form, since they are tied to the event/handler naming scheme. The project is moving ordinary functions to lower camelCase, as with takeStep, rotateModel, mapKeepsModelSound and resetToCreation, so these three stand out. I rename them to shortVersion, longVersion and bindMenuHandlers. I leave the underscore-style handlers (_WindowsAbout_Action and similar) and Event_Open as they are, because the menu binding and event plumbing depend on those names.

Nothing changes in behaviour: the version strings and the binding table stay the same. What must change is every caller. That means main's setApplicationVersion and its bindMenuHandlers call, the App definition in its source file, the About window label, the fuzz harness start(), and the KeyFocusTest and MenuBarTest fixtures, including the rebinds after handlers are swapped. longVersion has no caller I know of yet, but I still need to search for one. No new test is needed; the existing suite compiling and passing is the check, and the About label should still read "v. 3.6.5 (64 bit)".